Moving many files to another file system is slow because each copy is synced on its own before its source is removed. Batches of moves should take far fewer syncs and still never lose data. A source may go away only once its copy is durable in place.

Today the only entry point is MovePath. Across file systems it copies the file under a temporary name beside the destination, fsyncs that copy in CopyFileToTemporary, renames it into place, syncs the folder, and only then removes the source. Doing this per file means one fsync per file. For a batch of many small files into one destination, that cost dominates. Callers that want a batch, such as the move plan, would probably have to loop over MovePath and pay it every time.

I'm adding MovePaths, which takes a vector of requests (from, to, existing) and returns one error_code per request, in order. The reason for a batch call instead of a flag on MovePath is that a single call cannot share a sync with other calls. On the implementation side, I'm splitting the copy half out as CopyAcross with a Sync::kLater option that skips the per-file fsync. That lets one file-system sync per group cover all of a group's copies before any source is unlinked. While I'm there, CopyContent gets the fstat size so a small file gets a small buffer. The buffer is never empty and still reads to EOF if the file grew.

Tests should pin down several things. Results must line up index for index with the requests. A failure partway through must not remove any source whose copy was not made durable. Keep and Replace must behave as in MovePath. A move onto itself must stay a no-op. Empty and grown files must copy whole.